Every tick the clock redraws its whole frame: it clears the overlay, redraws every label, button and hand, then blends face, overlay and glass across the full bitmap. The window is then presented in full, even when only the second hand moved. This costs CPU and allocation every second. Each frame should redraw only what changed, and the window should be able to show just the changed region. The result must stay pixel-identical to a full redraw.

Today ClockSkin::Compose calls the free function ComposeFrame. That function clears the overlay, redraws every label through DrawLabel, which allocates a text bitmap, and then flattens all three layers. It keeps nothing between frames, so it cannot know what stayed the same. The compose_frame side already holds the fix as a stateful FrameComposer. It keeps label inks, hand turns, the prepared glass and the bare face, and its ComposeFrame returns the PixelRect that changed. My part in ClockSkin is to own a composer_ and call it instead of the free function. I also accumulate the returned rectangles into unshown_ with Bounds, so the window can fetch and reset that area through TakeUnshown using std::exchange. I accumulate rather than keep only the last rectangle because a fade may suppress presentation for several frames, and the window then needs the union of everything it missed.

The main edge case is a skin load. The surfaces and fonts change, so the cached inks are stale, and I call composer_.Forget() after LoadSkin succeeds and the fonts are swapped in. The composer already restarts on its own when alpha or frame size changes. Tests should pin two things. Incremental frames must be pixel-equal to frames composed from nothing. The unshown rectangle after a Forget must cover the whole frame. The window code probably still needs to be updated to call TakeUnshown.